After a request goes unanswered on a serial line, the next request may wait for late replies for at most twice the longer of the two requests' timeouts, plus the reply's line time and two byte gaps. That window is too short when replies are read on a coarse tick such as 500 ms. A late reply then cannot be told apart from the real answer in time, and the request fails with REGWIRE_EIO. The allowed watch should be long enough for such ticks. The documented bound and the tests that check it should match.

In SerialTransport::transfer, most_watch_us caps how long this request may keep watching for late replies after an earlier one went unanswered. Today the cap is 2 × max(timeout_us, last_timeout_us_), plus wire_us(reply_bytes), plus two byte timeouts. give_up is then began plus kRequestBound timeouts plus that watch. Twice the timeout covers requests sent back to back, which are a timeout apart, or a byte gap apart after a spoiled reply. It does not leave room when input is read on a 500 ms tick, so the quiet time needed can go past the cap. I'll raise the multiplier to four and put it in a named constant, kWatchTimeouts, next to kRequestBound. That keeps the two pieces of the bound side by side. I'd rather widen the existing formula than add a separate allowance for the read tick, because the bound stays one expression of the timeouts that users can work out themselves.

The overall bound grows to three timeouts plus a watch of four. The public header comment has to say "four times" in both places: where it describes when REGWIRE_EIO is given, and in the Bound paragraph. The line-fault chatter test has to allow 7 × timeout plus its fixed slack instead of 5 ×. A test should pin down that a call still finishes within that documented bound while the line is noisy. The cap is added to give_up whether or not a request is suspect, so on a clean line give_up also grows past three timeouts.